The sender code holds module objects through a local ObjectRef helper with its own ShareObject and get(), while the public modules header already has KvoRef for the same job. Two holders with nearly the same behaviour but different spellings make the senders harder to read and keep in step, and make it unclear which one callers should use. The projector device warp data sender should hold its target, setter, warp data and planes through the public KvoRef, like the rest of the sender family, with no change in what it sends, which statuses it returns, or how references are counted.

Today the projector device warp data sender shares the snapshot target with ShareObject and keeps it, the setter, both warp data objects and the per-plane objects in ObjectRef holders, reaching the raw pointers through get(). Prepare creates the setter only when the setting module has a factory and records the failure in m_setterStatus. Send returns that status when m_setter is null. CreateWarpData asks the core model module for a data object and returns early on a negative status. FillWarpData fills an array of plane holders through TakeObject and skips any plane that is still empty.

The problem is not a wrong result. It is that the sender layer carries a second reference holder next to the public KvoRef. GeoObjSendData, CreateGeoObjBuffer and the projector warp data sender are moving to KvoRef as well, so this file would soon be the odd one out. If I only partly convert it, functions like CreateWarpData would take one holder type while their callers pass the other. I could keep ObjectRef as an alias of KvoRef, but the spellings differ (get() against Get(), a free ShareObject against a static Share), so an alias would not remove the split. I am switching the file outright to KvoRef<T>::Share and Get().

The logic stays as it is. Each SetWarpData and SetBaseWarpData call still gets the target and the data pointer through Get(), and the mode by address. The early returns keep their order. The plane array still starts as empty holders and stays null-checked through the explicit bool conversion. CreateObject and TakeObject have to accept KvoRef out-parameters, and I still need to check that their helper header already offers those overloads. The class header's m_target and m_setter, and the CreateWarpData declaration, must change together with the definitions. KvoRef is also gaining ownership hand-off, dereference and a null comparison, which the other senders probably need more than this file does.

The edge cases I care about are reference counts. Share has to add exactly one reference to the snapshot target, as ShareObject did. If the target is null, it must give an empty holder and not dereference anything. The data objects and planes created inside Send and FillWarpData must be released when they go out of scope, including on the early negative returns. The explicit bool conversion has to behave like the old one, so a plane that GetPlane failed to deliver is never called.

A test should use counting fakes for the target, setter, warp data and planes. After Prepare the target should have gained one reference, and destroying the sender should give it back. When the setting module has no factory, Send should return m_setterStatus and touch no data object. With m_sendBaseGrid at zero, only SetWarpData should run, with kCurrentWarp. A plane whose GetPlane fails should be skipped, and every created object should end with a reference count of zero.